The package-folder check looks for Contents/Info.plist with a single path lookup. Because the kernel resolves that path, a link named Contents gets followed, possibly onto a disk that may not answer, and stalls the scan. The check should never follow a link at Contents, and should respect the walker's judgement on entries it keeps off.

Today isPackageFolder takes a parent fd and a name. It builds "name/Contents/Info.plist" and calls fstatat with AT_SYMLINK_NOFOLLOW. That flag only protects the last component. If Contents is itself a link, the kernel follows it to reach Info.plist, which can mean touching a network or FUSE disk. The rest of the analysis is now careful never to do that.

I'll have the check take the walker's Entry instead, so it can use fileName, folderFd and nameBytes directly. It can also ask the walker whether Contents or Contents/Info.plist is a path it keeps off, such as a mount point below the root. In that case the answer is simply "not a package". Then I check one name at a time. First fstatat Contents with no-follow and require a real directory, then stat Info.plist beneath it and require a regular file. Opening Contents as an fd would also work, but two no-follow lookups are enough and cost no descriptor. The name-extension shortcut stays first.

Callers such as scanLargeFiles now pass the entry. Tests should cover four cases: a folder whose Contents is a link to a folder holding Info.plist is not a package; a real Contents/Info.plist still is; an extension-named folder still is; and a kept-off Contents yields false without being stat'ed.